When the checks across the financial statements fail on a written report, the user needs a clear warning in Japanese. It should say that the report was still written but must be verified before filing, and list each failed check with its details. Long details must stay readable in a message box, without losing the closing summary line. When every check passes, there should be no warning at all.

The report is now read back after writing, and the cross checks run on what actually landed on disk. Their results are kept with the written report. The app then needs one piece of text to show when any check failed. The checks code already has AllPassed, so I put the formatter beside it and return an empty string when everything passed. The caller can then treat "empty" as "nothing to show".

Each CheckResult's detail is free text that may run many lines, so I split it on '\n' using string_view. A trailing newline then yields no blank final line, an empty detail yields no lines, and blank lines in the middle are kept. Each failed check prints its title and then its detail lines, indented two spaces. When a detail has more than max_lines lines (default 10), I keep the first max_lines−1 lines. Then a "ほか N 行" line counts the dropped middle lines, and the last line closes the block, since that line usually sums the check up. With max_lines below two there is no room for both a head and that last line, so nothing is cut. Tests should cover the empty result when all checks pass, passed checks being skipped, the exact omitted count, and the last line surviving a cut.